The layer merger class, like the outline, attachment and named-destination helpers of the PDF merging code, uses lowerCamelCase methods (addInput, writeTo) and trailing-underscore members (groups_, on_, ...). This differs from the naming convention the rest of the project seems to follow. The helpers should be brought in line so the code reads consistently. Behaviour must not change.

LayerMerger collects the optional content groups of each input and their /ON, /OFF, /Locked, /RBGroups, /AS and /Order entries. It then writes one /OCProperties into the output catalog, but only when at least one input had layers. Its public methods are camelCase and its members carry a trailing underscore. The sibling classes OutlineBuilder, AttachmentTable, NamedDestTable, InputDests and InputOutline follow the same old style. I'm renaming all of them together: methods become PascalCase (AddInput, WriteTo, Size, Carry, CarryExplicit, Find, CopyExplicit, CopyChain) and members take an m_ prefix. InputOutline's public dropped counter becomes m_dropped too, even though it is public, so one rule covers every member. Renaming only this header would leave the helpers inconsistent with each other.

This is a pure rename, so the logic stays as it is. The work is making sure every call site in the merge driver, and any tests, switches to the new names; that still needs a search, because leftover references will fail to compile. Comments that mention the old names, such as "As carry", have to follow as well. No new test is needed. The existing merge tests, particularly ones checking layers and /OCProperties in the output, should pass unchanged.